When the output file asks for space ahead of time and that request fails partway, for example when the disk fills, disk blocks past the file's real end can stay allocated after it is closed. A failed reservation should leave no extra space behind, the same as when it succeeds.

Right now `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current position for `count` bytes. It sets `reserved_` only when that call returns 0. The flag probably tells later code to trim the blocks kept past the end of the file. The trouble is that `fallocate` can fail after it has already allocated part of the range, and ENOSPC is the usual case. When that happens `reserved_` stays false, so nothing trims the extra blocks, and the file keeps disk space beyond its size.

My fix is to set `reserved_` whenever `count > 0` and to ignore the result of `fallocate`. I could try to tell a partial failure apart from a clean one, such as an unsupported operation, but the call does not report how much it allocated. Trimming where nothing was allocated should do no harm. A `count` of zero or less still does nothing. I still need to check that whatever reads `reserved_` trims to the real written length, not to the reserved length. A test should force `fallocate` to fail, for example on a nearly full file system. After close, it should check that the allocated blocks do not extend past the file's size.